The QML window root now decides which screen to show and drives the intro, sign-in-again and gate retry itself. AppState's header comments still speak of "the portal", which no longer matches. Update those comments so readers know which consumer they mean.

AppState's comments on the Gate enum and on the Q_INVOKABLE starters (startRestore, startGateCheck) say they exist for "the portal". The consumer is now a window-root model. It reads checking, signedIn and gateState to pick a screen, treats NoGate as a gate-waiting state, and calls startSignOut and startGateCheck from QML through signInAgain and retryGate. The behaviour of AppState does not change, only who it is described as serving. So the right fix is to reword the two comments to say "the window root". Renaming the enum or the methods would touch every caller for no gain.

Nothing compiles differently, so no test is needed for this file. I should still search the rest of the project for remaining "portal" wording in comments or QML. A test on the window-root side probably should pin down that NoGate while signed in maps to the waiting screen and not to member tabs.